When the slash menu is open and nothing in it is highlighted yet, pressing Return is swallowed by the menu. Someone who types "/" and then hits Return just wants a new line. Return should choose an item only once one is highlighted. Otherwise it should close the menu and insert the new line as normal.

SlashMenuKeys sorts the keys that arrive while the slash menu is open. The static menusOwn treats Return and Enter like Up, Down, Escape and the rest, so the menu always keeps them. Other keys close the menu and are passed on to the text. That makes a bare "/" followed by Return a dead keypress whenever no item is active, and it breaks the class's own promise that typing at a line start loses nothing.

The fix makes Return and Enter conditional: they belong to the menu only when m_menu.activeAction() is non-null. Because that reads the menu's state, menusOwn has to become a const member function instead of a static one. Escape and the navigation keys stay with the menu regardless. A test should type "/", press Return with nothing highlighted, then type "z", and expect the body to end with "/\nz". The existing test where Down then Return chooses an item should still pass. I also need to update the class comment.